The pair PIN list for the director only comes out as one packed string of "label,PIN;" entries. Any code that wants the individual pairs and their PINs has to split that text back apart. It also cannot tell an empty list from a table that could not be read. I want the same PINs available as structured entries, each a pair label and its PIN, in the same order and with the same filtering. A read failure should be distinguishable from an empty list. The existing string output must stay exactly as it is.

Today getPairPINList runs the query over custom_qz_PlayerPIN joined with Section. It skips rows with a null pair and skips NS rows in a section whose pairs keep their direction. For each remaining row it appends the section letters plus the four-digit converted pair number, a comma, the PIN, and a semicolon. On a query failure it logs "Database - getPairPIN" and returns an empty string, which looks the same as "no PINs". I plan to move the query and filtering into a new method that returns an optional vector of label/PIN records, with nullopt on failure. getPairPINList then becomes a thin formatter over those records and treats failure as an empty vector. This keeps its output identical and leaves a single copy of the SQL and filtering rules, rather than duplicating the query or having callers parse the text.

The convertPairNumber call with event_.bandedPairNumbering stays at the point of building the label, so numbers are still converted once on the way out. The header needs the record struct, the declaration, and an include of vector. A test should check three things. First, the string from getPairPINList is unchanged for a mix of NS/EW rows, null pairs and banded numbering. Second, the records come out in the same order as the string entries. Third, a failed query yields nullopt, not an empty vector.